Saving a mapping back to its file still goes through a second, fully parsed editable copy of the document, with its own parse settings kept beside the reading rules. Saving should patch the file's own bytes toward the mapping instead. A file that already holds the mapping should come back byte for byte. The rules should describe one way of reading.

The shared header of reading rules serves two readers today. XmlDocument reads with kReadOptions. EditableDocument reads with kEditOptions, which adds parse_ws_pcdata and parse_pi so that every byte inside the root element belongs to a node and can be rendered back. I am replacing EditableDocument with a patch that works on the bytes themselves. The fuzz target and the benchmark now call boDocumentPatch with an error string. The quiet save's check becomes patch-and-compare in place of boDocumentHolds. With that, kEditOptions has no user left. Keeping it would only suggest a second way of parsing that nothing relies on, so I drop it and rewrite the header comment to name XmlDocument alone.

I still need to grep for any other reference to kEditOptions or EditableDocument before removing it. The patch has to accept no document that kReadOptions refuses. The fuzz checks should pin down three things: an accepted document patched toward its own mapping comes back unchanged; patched toward an edit, it reads as that edit; a second patch changes nothing more.